The work log cannot be kept on Windows. Appending a row relies on Unix-only file calls, and the default location is built only from XDG_STATE_HOME or ~/.local/state. The help text for the work-log option also names only that Unix place.

On Windows, the usual log should live at %LOCALAPPDATA%\nvx10config\work-log.csv. The help text should name the right place for each system. The existing protections must still hold everywhere: the header is written only into an empty file, and nothing is ever appended to a file that is not a work log of this program. That includes a file holding only the start of a header.

Today `WorkLog::append` does all the file handling itself. It opens the path with `::open` using `O_APPEND`, `O_CREAT`, `O_NONBLOCK` and `O_NOCTTY`, and takes an exclusive `flock`. It checks with `fstat` that the target is a plain file. If the size is zero, it writes the byte order mark and header. Otherwise it `pread`s as many leading bytes as `start()` has and rejects the file unless they match. Finally it writes the row in an EINTR loop. `defaultPath` reads `XDG_STATE_HOME`, ignores it if empty or relative, and falls back to `~/.local/state`. All of this is Unix: `fcntl.h`, `sys/file.h` and `unistd.h` simply do not exist on Windows, so this code is what ties the work log to one system.

I could wrap the body in `#ifdef` blocks, but that buries the work-log rules (header on an empty file, refusing foreign files) inside two copies of platform plumbing. Instead I split the job along that line. A small log-file module owns the system side: locating the usual path per platform, opening, locking, checking for a plain file, reading the first bytes, and writing all or reporting an error. `WorkLog::append` keeps only the policy. It passes how many leading bytes it needs, which is `start().size()`, and a callback. The callback receives the current size and the bytes found, then either fills in what to write or gives a reason to refuse. `defaultPath` becomes a call to the module's usual path, and the help text in the command-line parser takes the module's description of that place rather than a hard-coded XDG sentence. The header comment in the work-log header needs the Windows location added too.

The edge case I want explicit is a file shorter than a log's first line. The old code rejected it because `pread` returned fewer bytes than asked. In the callback I instead compare the whole `found` against `start()`, so a truncated prefix cannot pass as a log. This relies on the module handing over only what it actually read. The message stays "It is not a work log of this program." The creation of the default folder with owner-only permissions stays where it is, before the call.

Alongside this, other Unix-only pieces are moving in the same spirit. The panel simulator's pseudo-terminal handling goes behind its own class, and the missing-display check returns nothing on Windows. Neither touches the work log, but the port is only useful with them.

Tests should keep the existing case where appending to a configuration file is refused and leaves its bytes untouched. I am adding a file containing only the first five bytes of `start()`. Appending to it must fail with the same message, and the file must be byte-for-byte unchanged afterwards.